Storing an import cache entry today means the caller must first build the whole payload as one in-memory string. Large imports then need their full serialized form in memory at once. Callers should be able to stream a payload straight into the cache entry's file, and a failed write must leave no entry behind.

Right now `ImportCache::store` takes the payload as a `std::string`. It builds the whole entry in memory: the magic, the sized key, the sized content hash, then the payload. `writeAside` then dumps that buffer to a part file. So a large payload exists in memory at least twice. I want `store` to take a callable instead. The callable receives a stream on the part file and writes the payload there itself.

The difficulty is that the header carries the payload's hash and size ahead of the payload, and neither is known in advance. I could keep a running hash inside a wrapping stream, but the writer may seek within what it writes, so a running hash would be wrong. Instead I will write placeholder hash and size fields and note their positions. After the writer is done, I measure the size from the end of the file, hash the payload back from disk in chunks, and overwrite the placeholders. For that, the file has to be opened for both reading and writing, and hashing needs an incremental hasher that gives the same result as `contentHash` on the whole string.

The writer can also fail by returning false or by leaving the stream bad. In that case `store` must return false, and no entry may be renamed into place. All callers and tests have to switch to passing a writer. The tests should pin down three things: a writer that fails leaves a miss for its key, payloads with zero bytes and empty payloads round-trip, and hashing in pieces matches hashing the whole at a handful of cut points, both ends included.